The plugin hands the editor one meter update per band for every sample of a block. That floods the GUI with values it never draws. The editor should get only the value each band's meter ends the block on. The meters themselves must still step every sample, and the test must hold the plugin to exactly that.

Today the comparison against ReferenceMorvante assumes a one-to-one match. It asserts that graphics->updates has as many entries as ref.meterLog, then checks each entry's controlIdx against kMeterControl for the logged band and its value bit for bit. That matches a plugin that reports the meter every sample. The block is now run in chunks, with detection over a whole chunk and the oversampled stereo chain after it. Pushing a GUI update from inside that per-sample detection loop would be wasteful, and only the final level is seen anyway. So the plugin will report once per band at the block's end.

The reference should keep logging every sample, so the meter ballistics stay checked. I will assert that meterLog holds n times kNumMorvanteBands entries, which pins the per-sample stepping. The plugin should send exactly kNumMorvanteBands updates, or none when n is 0. Those updates must match the trailing entries of the log in order, with the control index taken from each expected entry's band. When n is 0, the offset into the log is 0 and the loop does nothing. Values are still compared with memcmp, so NaN payloads and signed zeros must agree.